Exporting a list with `orvanta-cli export` first reads the whole list into memory and only then writes the file. For large projects this is wasteful. Each row should be written as it is read. The export benchmark should measure that same path, so its numbers reflect what users actually run.

Today the benchmark's exportPersons opens a read-only connection and builds a full grid::GridTable with lists::readyListGrid for the Kisi list. It then hands that table to grid::writeGrid and reports the row count from table.rowCount(). That is exactly the read-everything-then-write path the CLI used. Once the export command switches to streaming rows, the benchmark would keep timing the old path unless it moves too.

So I take a lists::QueryRows from lists::readyListRows and pass it to grid::writeGrid. The rows counter then comes from the result's r.rows, because a streamed source has no row count up front. The error path through SkipWithError stays the same, and the comment changes to describe the streaming. I keep the QueryRows non-const, since writing it advances it. The counter should still match the number of Kisi rows, and the export for each format should still succeed.